Parsing large scripts spends too much time in the statement parser's smallest steps. Looking at the next token, accepting a keyword or a one-character symbol, and checking whether a line starts a statement are asked for every token, yet each is an out-of-line call. Case-insensitive name comparison is similar. Parsing should get cheaper per token while accepting and rejecting exactly the same scripts, with the same error messages.

Today the cursor steps on StatementParser (Peek, Next, IsWord, AcceptWord, AcceptSymbol) and the free StartsStatement(const Token&) are declared in the header but defined in the source files. Every call from the grammar code is therefore a real call that the compiler probably cannot inline across translation units. These steps run once or more per token, so the call overhead adds up. EqualsNoCase runs for every name of a script and is out of line in the same way. None of this is wrong; it is just more expensive than it needs to be.

My plan is to move these bodies into the header as inline definitions and delete the out-of-line copies so nothing is defined twice. I am not adding a new caching layer, because the functions are already tiny. While moving them, I will have AcceptWord and AcceptSymbol index m_tokens directly once AtEnd() has been ruled out. AcceptSymbol will test the kind, a single-character text and the character itself, instead of going through Peek and IsSymbol. I still need to check that IsSymbol means exactly that, so that nothing is accepted differently. StartsStatement(const Token&) will gain a cheap Keyword::None check before the per-keyword lookup. That only holds if the keyword overload never answers true for None, which I also need to confirm. Peek past the end must still return *m_end, and IsWord must still never match m_end.

Tests should cover a few things. A symbol token longer than one character must not be accepted. A non-symbol token whose text is that character must not be accepted. Keyword matches at the end of a piece must still fail. A keyword must start a statement only when it leads a line. Case-insensitive comparison must still work on names of different lengths and on mixed case.